The App's path to the desktop is a mutable callback that each harness assigns after the App is built. If a construction site forgets this step, "show main window" silently does nothing. The desktop path should be a required subsystem handed in at construction, like the engine and threads, so it cannot be left unset.

Today the test harnesses build the App from engine, updates, packages, watchdog and threads, then call wire_desktop to assign app.desktop().show_main_window to a lambda around norvu_lib::show_main_window. Anything that builds an App by hand, such as the FailedBuildIsLogged gallery test and ShellRig, skips that step, so the callback stays empty. I am making the desktop a sixth member of Subsystems, typed as the DesktopCalls interface. A program implementation, ProgramDesktopCalls, forwards to show_main_window. A FakeDesktopCalls records "show_main_window" into the shared CallLog and shows nothing.

I could keep the post-construction assignment and just add it in the missing places. That would still leave a hole for the next caller. Making it a constructor argument means any site that omits it probably fails to compile. AppOver and FakeApp hold a ProgramDesktopCalls member declared before app, so it is built first and outlives nothing it depends on. The other hand-built sites take fakes.desktop. This gallery test constructs App directly, so it needs fakes.desktop too. Tests using FakeDesktopCalls should check that a main-window request shows up in the call log.